The live bout box can only be built at its design size of 5040 by 3000 twips. A window that wants the box at another size gets a frame whose contents stay fixed at the design positions. They either leave gaps or spill over the frame. We need a way to ask for the box at any size and have its elements and fonts laid out across it. Callers that ask for nothing should still get exactly today's layout.

Right now `LiveBoxFrame(left, top)` builds the `fraBox` frame with its width and height fixed to `kLiveBoxWidth` and `kLiveBoxHeight`. Every child element's left, top, width, height and font size is a design-time constant given relative to that size. A window that wants a bigger or smaller box has no way to ask for one. I'll add `width` and `height` parameters. They default to the design constants in the header, so `frmRepeater_LoRez` and any other existing caller behave as before. The frame itself takes the given size.

For the children, I could scale each element's left and width separately. Integer division would then leave one-twip gaps or overlaps where elements are designed to touch, such as cards next to their texts. So I'll map the edges instead. The new left is x(left), and the new width is x(left+width) − x(left), and the same goes vertically. Neighbours that share an edge then still share it after rounding. Each side stretches on its own. Fonts take the smaller of the two ratios, so text does not outgrow the narrower direction. Even with integer math, the scaling maps every place onto itself at the design size. I'll skip it entirely when the size equals the design. That keeps the default path identical, font sizes included.

Tests should check three things. At the default size every child keeps its design geometry and font. At a doubled size the edges double and adjacent elements still meet. At an uneven size such as wider-only, fonts follow the smaller ratio. I'll also need to include <algorithm> for std::min.